When a run leaves a terminal stopped, nothing records which work day it has been stopped since. A terminal held over from an earlier run that fails again looks the same as one that only just stopped. Each terminal left stopped should carry its day: the earlier day it was first held for carried-over terminals, and the day being closed for new ones. Operators can then see how long it has been waiting.

Right now `leave` gets a `ServedTerminal` built as `{id, name, {}, 0}` plus a reason, and it has no date. `collectHeld` walks the held map of id to a pair of strings. It uses only the first element, the terminal name, and it ignores the second, which is probably the day that terminal was held for. `finish(closed, resumed)` and `closeDay` both know the closing day, but neither passes it to the code that builds the left-behind entries. So the day gets dropped. I'm giving `ServedTerminal` a fifth field for the day. Every existing brace-initialiser in `distribute` and `collectHeld` then needs an extra `{}`, and any other construction sites in the project need checking too. Rather than threading a date argument through `leave`'s callers, I keep two pieces of run state: a per-id map of held days, filled in `collectHeld`, and the closing day, set in both `finish` and `closeDay`. Then `leave` can probably fill the field itself, taking the held day when it has one and the closing day otherwise.

I record the held day before the name check, so a terminal rejected for an invalid name still keeps its original day. Ids in `skip` are not recorded. That matches the run not touching them, but the fallback behaviour for them is worth confirming. Tests should check two things. A held terminal that fails again keeps its earlier day. A terminal that first fails in `distribute` gets the closing day, whether the run came through `finish` or through `closeDay`.